The custom list box keeps its own copies of its width and client height. These copies are refreshed only in some places. When the widget is resized, or has not been shown yet, item widths and page-height decisions can be based on a stale size. Scrolling, selection visibility and item fitting should always use the widget's actual current size.

Right now CustomListBox stores controlWidth_ and clientHeight_. The constructor fills them. syncSize() refreshes them at the start of addString, insertString, setCurSel and setTopIndex, and the resizeEvent override probably does the same. The comment on syncSize says why it exists: Qt delivers the resize of a widget that is not yet shown only when it is shown, so the cached values lag behind. Any path that doesn't call syncSize first reads stale numbers. That includes measure and refit. Patching in more syncSize calls would just keep chasing the same bug.

I'll drop the cached fields, syncSize and the resizeEvent override. clientHeight() and controlWidth() will return height() and width() directly. Every internal use of the fields switches to those accessors, so a fresh size is always read. One thing to check is whether resizeEvent did anything besides syncing, such as calling refit or updateScroll. If it did, that work has to move elsewhere first. A test should resize a list box that has not been shown, then add items. It should check that each item's width equals the widget width minus the scroll bar width, and that the scroll bar appears exactly when the content height exceeds the new height.